Decoding or describing a long capture uses far more memory than it should, and the decoded text shows up late. When the decoders are handed a whole read block at once, everything they produce for it is held until they return. The text for a block piles up before anything is written. Describing a channel keeps its level runs twice and grows its store of annotations by copying. Memory should stay bounded whatever the capture's size. Output lines should reach a waiting reader promptly. Results must not change.

Today `decodeAll` passes each block from `recording.readSamples` to `session.send` in one call. It then takes what the decoders produced, adds it to the `AnnotationOrder`, releases what is settled, and calls `afterBlock`. A block can be large. Everything the decoders emit while inside `send` is held until they return, so the peak grows with the block. I want that bounded, so I'll feed each block to `send` in parts of at most 2^16 samples. At most one annotation a sample, that caps the held output at roughly 10 MB. I'll advance `next` and the offset into the buffer (`done * unit`) per part, and run take, add, release and `afterBlock` after each part rather than once per block. Shrinking the read block itself would also work, but that size belongs to the reader. The decode loop is the one that knows what it holds.

In `decodeProtocols`, the sink only calls `writer.writeAnnotation`, and the text is pulled out with `writer.take()` in `afterBlock`. So a whole block's worth of lines sits in the writer before anything reaches the stream. I'll have the sink write each line to the stream as soon as it is formatted, and leave `afterBlock` with only the flush. A reader waiting on the first lines then gets them after the first part, and the writer's buffer never holds more than one line.

`describeChannel` builds `runs`, measures its end with `endOf`, then constructs a `PulseTrain` from it. That probably means a second copy of every run for as long as the function lives. Instead I'll move the runs straight into a `PulseTrain` held by `unique_ptr` and read `samples()` and `edges()` from it. That lets `endOf` go. I need to check that `samples()` equals the old end of the last run and `edges()` equals the old count minus one, including for a channel with no runs. Otherwise the "measured over the first…" note changes.

On the overflow path I'll copy only the prefix of `train->runs()` up to the quiet cut, using the same `upper_bound` predicate. `quietCut` must also be fed from `train->runs()`. Both have to happen before `train.reset()`. Only after that is the new `PulseTrain` built from the moved prefix, so the full and cut sets never coexist with a third copy.

`kept` grows by `push_back` up to the compared-annotation limit. Each reallocation briefly holds the old and new arrays, and that peak is larger than the data. Reserving the limit up front avoids the copies. Only the pages actually touched become resident, so a short capture doesn't pay for the full reservation.

One edge case is a zero-sample block. The part loop wouldn't run, so `afterBlock` would no longer be called for it. That's probably harmless, but I'll check whether `readSamples` can ever hand one on. Error handling is unchanged: a failed `send` in any part still returns false from the sink. The reader now hands on samples read before a damaged chunk, so those still get decoded.

Tests should pin that the decoded output is identical whether or not a block spans several parts, including annotations that straddle a part boundary. Lines should appear on the stream before decoding finishes. The describe notes and the cut-comparison result should match the earlier ones, for both a short channel and one that overflows.